Concurrency storm tests are far too slow when the suite is built with ThreadSanitizer, because every memory access costs several times more there. Under that sanitizer they should run fewer rounds, while ordinary builds keep the full round count, so TSan runs stay practical.

Today the storm test sets kRounds to a fixed 500, with 8 workers, each touching 20 distinct items plus 10 shared ones. Ordinary builds handle that fine. Under ThreadSanitizer every access is instrumented, so the same loop takes several times longer. What TSan checks is whether racy interleavings happen at all, not how many rounds ran, so a smaller count still covers what it is there to find.

I'll put a small constexpr helper in the shared test header, which already holds the runtime-dir fixture. It checks __SANITIZE_THREAD__ and returns a fifth of the requested rounds under TSan, and the count unchanged otherwise. Storm tests then declare their counts through it, so the scaling lives in one place instead of #ifdefs in each test. Because it is constexpr, kRounds stays a compile-time constant. GCC defines __SANITIZE_THREAD__; clang probably needs a __has_feature(thread_sanitizer) check too, which still needs a look. An input below 5 would yield 0 rounds, but 500 gives 100. Other storm tests may need converting as well.